Exact two-level minimization of a cover works today by repeated merge passes over the cover's own rows, with tag columns for minterms and a compaction step between passes. That layout has to reserve room for every cube a pass could produce, and it carries spare rows and tag fields even for small functions. We want level 1 to find the same minimal result through a more compact representation of the minterms. It must still recognise a tautology and leave the chosen primes in the cover's first rows, so callers see no difference.

Right now ExactMinimize drives everything through the Cover. It first calls MergePass with the initial tags. Then, for k from V−2 down to 1, it calls CompactCover with a spare of Binomial(V, k) << k rows and runs another MergePass on the cubes the previous pass appended. It stops early if the constant marker turns to one. After the last compaction SelectCover works on the tag columns, and RemoveDuplicates drops rows with the same variable columns. Every compaction allocates a fresh Cover sized for the worst case. A KEM_CHECK keeps the row count under INT_MAX, and the comment says the spare rows for 18 variables stay below 2^27. IsExactRow also has an odd special case for row 0 when it has no literals. That is a lot of machinery with large allocations, just to hold what is really a set of truth-table rows.

My plan is to treat the minterms as bits. I take the literal columns of row 0, in increasing order, as the used signals. That assumes every minterm row has a literal in the same columns, which I believe is true for the inputs level 1 receives. Each present row becomes an index x, built with the first column as the most significant bit. I set bit x in a zero-filled array of RowSetWords(v) words and count the new bits as I go, so duplicate minterms are counted only once. PrimeImplicants takes that set and returns CubeKeys. SelectCover, which now works on primes and bit sets, returns the indices it chose. Then I unbind all rows up to last, write each chosen prime into rows 0, 1, … through WriteCube, and return chosen.size() − 1. The used_variables argument is no longer needed, because v comes from the columns, so I leave that parameter unnamed. I could keep the cover-based passes and only shrink the spare rows, but those passes are the real source of the cost. With a bit set the duplicate removal, the compaction and the special case in IsExactRow all go away.

The tautology needs its own check. Before, the merge passes would reach the empty cube and set marker one. Now, if the count equals 1 << v, I unbind rows 1 through last, clear row 0 with Bind and ClearRow, call SetConstantOne and return 0. That keeps callers that read ConstantMarker working. The case last <= 0 still returns 0 early, since a single minterm is already minimal.

Several other things have to follow. The SelectCover signature changes to (context, v, primes, chosen). MergePass, CompactCover and IsExactRow disappear from the header, so every caller of them needs a look. The recursive level's use of IsExactRow needs checking too, and it probably moves to cover.IsTerm. Errors from allocation in the budget still come back as −1.

There are a few edge cases. With v = 0 the function is handled by last <= 0, or by the count check if there are duplicate rows with no literals. The shift 1u << (v − 1 − j) has to stay inside 32 bits. The row-set array grows as 2^v bits, which is fine for the variable counts this level accepts. WriteCube writes kCodeTrue for a value bit of 1 and kCodeComplement for 0, and it leaves columns outside the mask absent.

Tests should run with n = 4, 16 and 30, so that literals fill part of a word, a whole word, or cross a word boundary. They should pin down the prime list for small functions and the minimized terms in table order. They should check that a full minterm set gives marker one with a single empty row 0. Duplicate minterms must not inflate the count, and the return value must match the number of terms written.